The text-session fuzz harness does not reach the newer protocol paths. Event action and enable notices, event start/end state messages, and METADATAEXTENSION shapes are never turned on, and nothing reads the shape store after the session ends. Fuzzed input therefore never drives the event-parsing or Mdx code. The harness should cover those paths so that malformed server text gets exercised there as well.

Today the fuzz target attaches a CTextSessionClient to one end of a socket pair and installs the IVS, stream-status and connect-data observers. A feeder thread writes the fuzz input and closes the stream, and the harness waits for the session to reach kEnded before disconnecting. The client now also parses event messages and keeps per-camera METADATAEXTENSION shapes. Those branches are likely gated on installed observers and on opt-in flags, so the current harness probably leaves them unreached. I'll install no-op EventActionObserver and EventEnableObserver functions whose signatures match the new typedefs, including the const vector of region strings. I'll also call SetEventStateMessages(1) and SetMetadataExtension(1). Whether the extension flag affects parsing or only what the login offers still needs a look in the client.

After the session ends, I'll call GetMdx on camera 1 into a CMdxRecord. That exercises the read side of the Mdx store, and its lock, against whatever the parser left behind. It runs before Disconnect, so the store is still alive. The harness needs <vector> for the observer signature. CMdxRecord must be complete here, which the client header probably provides through its MdxSource include. A run should pin down that arbitrary input, including oversized mark-region keys, leaves no crash or sanitizer report on the parse or query path.